When the text screen scrolls, every frame sent to the web page repeats all the rows that only moved up, so a scrolling listing costs close to a full screen of bytes per frame. The page should move its own rows and receive only the new content.

Right now WebDevice::present diffs the page screen it last showed, shown_, against the current screen cell by cell. After a scroll every row has shifted, so nearly every cell differs and gets sent again. The Screen already exposes scrollCount() and resetCount(), and the wire encoder is gaining a scrolled argument that tells the page to move rows 1-24 up before the changed runs are applied. So the device has to remember both counts from the previous frame. I'll add scrollCount_ and resetCount_ members, both starting at 0, and pass the difference in scrollCount along with each frame.

There are edge cases. If resetCount changed, the screen was reset in between, and the scroll difference means nothing against what the page shows, so I pass 0 and let the diff carry everything. The difference is unsigned, and I clamp it to Screen::kScrollRows before casting it to int; the wire treats more than 24 as 24 anyway. I update both stored counts on every present, including when the frame comes out empty. Tests should check that a reset between frames gives scrolled 0, and that a large scroll is capped.